On the automatic thread setting, cheap memory-bound passes such as copying a bitmap's direct-color rows in, the flips, and the per-pixel steps wake worker threads for frames as small as 1280x720. There the wake-up and cache cost matches the work. Such passes should stay on the calling thread until a picture is big enough to pay.

CopyDirectColorRows cuts the rows with Bands.RunRanges, sizing each unit at Width times 3 or 4 bytes depending on pf24bit. The pool judges this as if it were a filter, so a frame-sized copy gets split across threads. A plain copy reads and writes each byte once, so for a 1280 x 720 frame the threads' wake-up costs about as much as the copy. The pool is gaining a streaming kind of work with a higher size threshold, and I switch this call to RunStreamingRanges. The row loop stays as it is. I do the same for the pixel steps, CopyPixels and both flip branches.

Switching alone is not enough. The workers are held awake through the effect chain whenever any effect is on. If no filtering step runs and the streaming passes stay single-threaded, the held workers spin for nothing. So the hold should depend on whether a filter step is on or a streaming pass over this picture's size would use more than one thread. That decision has to apply both in ApplyEffects and in RunEffectChain. For the raster target, which now exposes Width and Height, it means a check that uses the picture's size. Tests should pin down that an automatic streaming pass over a 720-row, 3840-byte-row frame stays on one thread, and that a fixed thread count still cuts it.